At exit, riri3Z ends a vuvuDOD child that is still running. It does this with kill and waitpid written straight into the app code, and that code is not tested. The ending should be a shared platform child-process operation that the app calls. It should ask the child to stop, give it a grace time, force it if needed, and always reap it, with a test that covers this.

Today EndChild in the app sends SIGTERM, then polls waitpid with WNOHANG 100 times at 10 ms each, then sends SIGKILL and does a blocking waitpid. That waitpid is not retried on EINTR, so a signal during the final wait could leave the child unreaped. The logic also sits in app code next to csignal and sys/wait.h, while the child-process module already has ProcessAlive, ReapChild and SleepMs. I am moving it into that module as TerminateChild(pid, graceMs). It returns early if the process is gone. It polls with ReapChild in 10 ms steps up to graceMs and checks once more before SIGKILL. The final wait loops while errno is EINTR. EndChild then calls it with a named grace constant of 1000 ms, which keeps the old total.

The test should cover three children. A child that obeys SIGTERM should end well before its sleep. A child that traps TERM to be ignored must take at least the grace time. Both must be reaped, so a later waitpid returns -1. A child that is already reaped must be left alone. The test has to wait for a ready file so the trap is in place before the signal is sent.